When the add-content window sends a suggestion or a channel submission and the service does not accept it, the message box pastes the whole raw reply after "Returned:". If a server error page or an HTML page comes back, the user sees a wall of markup, possibly thousands of characters. An HTTP error status is never named. An entry too long for the server gives no hint to shorten it. A 2xx status should also be required before a reply counts as the service's yes. The refusal message should be short, readable and in the user's language.

Right now the window builds its failure message from the text getURLSource returns. It is the MSG_TY02 line, a blank line, MSG_TY03 and ": ", then the reply verbatim. isAccepted only checks the text for a bar and a leading "success". The status code is lost before anyone can look at it. So a 500 error page shows as "<h1>oops</h1>", and a huge welcome page is dumped whole. I want the window to switch to fetch and get a FetchResult. It carries the kind, the status and the text, and the refusal wording can then live in the submit module next to isAccepted.

The FetchResult overload of isAccepted requires succeeded() before it looks at the text. For the message I branch in order. A non-Body kind keeps the fetch's own words, such as "Connection Error", in full. A 413 or 414 says the entry is too long. Any other status outside 200–299 names the code through MSG_TY09's %1, then the body under "Returned:" only if it is non-empty and not a page. A 2xx page gets MSG_TY08. Otherwise the service's answer is shown, cut to kShownReplyLength with an ellipsis. I use captionOr with English fallbacks so the new keys work before translations exist. The page test is loose: trimmed text starting with '<', or containing html, body, head or doctype tags. A real service answer is a few words, so a false positive costs little. When cutting, I step back one unit if the last kept one is a high surrogate, so a character is never split.

The window also has to pass reply.text to replyIds. Since the box now shows text from a server and from translations, labels should be plain text. Tests should pin down each case: the bare word, the empty answer, a 500-character answer cut to 200 plus the ellipsis, a long 200 page, a 500 page, a 503 "busy" with its words kept, and a 414 page. The fields should stay filled after a refusal.